The file that scans the focus for side maxima keeps its own template, calcFieldByRows, which copies the frame of AnalytCalcPressureField: thread count resolution, the start and end messages in English and Russian, and one worker per z-plane that pushes a completion token for each row. The two copies can drift apart in messages, progress reporting or threading. I want one shared frame that both the analytic field computation and the per-element far-field scan use, with unchanged output.

Today scanFocusForSideMaxes calls a local template, calcFieldByRows. It resolves the thread count, sets the thread limit, prints the start lines, fills a PlaneRun with Nz planes and Nz·Ny tokens, and runs RunPlaneWorkers. Each worker calls row(j, k) for every row of its plane and pushes a token per row, and once the workers are done the frame prints the elapsed time. AnalytCalcPressureField does the same thing with the analytic row sum inlined. The only real difference between the two is what a row does, so the frame belongs with AnalytCalcPressureField and should be exported.

I'll declare CalcFieldByRows in the analytic header, taking a std::function<void(int32_t row, int32_t plane)>. That header then needs <functional>. AnalytCalcPressureField becomes a thin caller: it builds AnalyticTerms once and passes a lambda that computes the plane pointer and calls analyticRow. Here I delete the template and call the exported function instead. I pick std::function over a header template so the body stays in one translation unit. The indirect call costs one dispatch per row, not per node, and that should be negligible next to the row work. The existing lambda captures fields, field and fill and takes (int row, int plane), so it converts without change.

The messages, the token count and the printStat handling should stay exactly as AnalytCalcPressureField has them. The local copy timed with nanosecondsSince; the shared one uses its own duration, and that probably formats the same. The existing analytic tests, which run with several thread counts including 0 and check a grid with no elements, should still pass. They pin the rows computed through the shared frame.